On the Load page, in the classes mode, the right-hand card (the edit form with its save and delete buttons and the "copy load from another class" area) is laid out at fixed offsets from the card's top. In a short window the lower fields and the copy controls run past the bottom of the card, and there is no way to reach them. The card should scroll with the mouse wheel and a scrollbar. A field reached by Tab should come into view. Footer notes that get cut off should show their full text on hover.

Right now `Layout` places the form from `cy + S(44)` and puts `bMain` and `bDel` at the bottom line `B` that `form.Layout` returns. It then sets `copyY` to the larger of `cy + ch - S(120)` and `B + btnH + S(24)`, and hangs `cCopy` and `bCopy` off `copyY`. When the form is taller than the card, the `max` pushes `copyY` below `cy + ch`, so those child windows sit outside the card. `Paint` draws the card title and the copy texts at the same unscrolled positions. Nothing clips or scrolls any of it.

The fix is to give the card a scroll offset. I'll use a `ScrollCard` member, `formScroll`, from the shared scroll kit, and lay out everything against `top = cy - offset`. After placing the controls I hand `Frame` the card rectangle, the content height (`B + btnH + S(24) + S(120) - top`, meaning the form, the gap and the copy block) and the scrollbar's x position. A taller window can shrink the range and clamp the offset inside `Frame`, which would leave the controls placed with a stale offset. So I run the layout again, at most twice, and stop early when the offset comes back unchanged. This costs less than a separate measuring pass through `form.Layout`. Afterwards `Clip` gets the form's controls so they don't draw over the card edges. A small `formCtrls()` collects those controls: the form's own plus `bMain`, `bDel`, `cCopy` and `bCopy`.

Painting has to match. I clip the DC with `ClipPaint` right after drawing the card frame, draw the title at `top + S(4)`, and restore the DC before `tips.end()`. The copy-area texts already follow `copyY`, and the summary still follows `formEnd` and the `copyY - formEnd >= S(120)` test, so both move with the scroll without further changes. In `paintSummary` the groups branch has no braces. The `if` governs only the declaration of `cut`, and the lines after it use a name that is out of scope there. I'll add braces so the fit test guards all three lines.

Input comes in two ways. `Wheel` is consumed only in the classes mode, so the plan and tariff list views keep their own wheel. `Scroll` forwards scrollbar messages. Both relayout and invalidate when the offset changes. For keyboard use, `Command` watches `EN_SETFOCUS` and `CBN_SETFOCUS`. When the control that took focus belongs to the form, it calls `Reveal` and relayouts if that moved anything. The rest of `Command` runs as before. Visibility matters too: `applyVis` shows the scrollbar along with the form, and `Show(false)` hides it explicitly, because `applyVis` runs only on show.

While I'm in `Paint`, both footer lines (the plan/tariff `footer` and the note about groups of one division) are drawn with `textL` into an `S(24)`-high strip and can be cut. I'll register a tooltip with id 2 when `textL` reports a cut. That keeps it apart from id 1, which the summary uses.

A test should use a short window. The fields, `bMain` and `bCopy` must be reachable by wheel and by scrollbar, and never drawn outside the card. After scrolling to the bottom and then making the window taller, a single `Layout` call must leave the controls consistent with the clamped offset. Tabbing into a field below the visible part must scroll it into view. The wheel in the plan mode must not move the hidden form. The scrollbar must disappear when switching pages. A cut footer should show its full text on hover.